The database URL parser's error messages (a bad URL, a password written into the URL, an unsupported query option) are always produced from the raw text constants, so they never follow the application's chosen language. The rest of the interface is moving to translatable texts, and these messages should appear in whatever language the user has selected, like everything else. The wording, the placeholders and which parts of the URL are shown or hidden must stay as they are today.

Right now parseDatabaseUrl builds every error by calling QString::fromUtf8 on constants from records_texts.h (kPasswordInUrl, kBadUrl, kBadUrlOption) and then filling in the placeholders with arg. That ties the output to one fixed string. The text constants are becoming a text type that carries a source string. A CLI test already reads kRemoteHeading.source, so the raw-char form is going away. Once these records texts change type too, fromUtf8 on them probably won't even compile.

The fix is to route each message through vek::translated from unit/language.h, which other modules (status line, daily log, save dialog, port list) are adopting in the same sweep. It returns a QString, so the existing arg chains stay as they are. I'll keep the call sites shaped the way they are rather than wrapping them in a local helper. The station window keeps its own qs overload, but here there are only five uses, and a direct call reads plainly. The redaction logic doesn't change. withoutPassword still decides what is shown for the early check and the invalid-URL path, and the option error still strips the query with RemoveQuery, so a translated template can never pull in a secret. It only receives the already-sanitised arguments.

I need to check that records_texts.h declares these three constants with the translatable type. I also need to check that the records target links against whatever provides language.h, since that header lives under unit. Tests should pin that, with the default language, each failure path still produces exactly the old text with the placeholder filled: password in userinfo, password in the query (query removed), an invalid URL, and an unknown or bad sslmode option showing the key and the query-less URL. Tests that compare against these constants may need to use their source field.